The adsorbed-layer tests duplicate checks that the adsorbed_layer scenario now covers: the Laviron separations for alpha 0.5 at 10 and 100 V/s, the one-electron Frumkin waves at g 0, 1 and -1, and the word-for-word refusal of an electron transfer between a dissolved and an adsorbed species. Each number then sits in two places that can drift apart. Drop those cases from the unit tests and leave a short note saying where each one is checked. Also shorten the repeated five-line first-order reaction setup in these tests, so that each test's chemistry reads as one statement.

Today the parameterised suites in this file check everything by themselves. `kLavironCases` runs ten pairs: alpha 0.5 and 0.3, each at 0.1, 1, 10, 100 and 1000 V/s. `kSurfaceWaves` runs Langmuir, TwoElectrons, Attraction, Repulsion and WeakAttraction. `RefusedLayer` includes a "mixed" case that renames species 2 to a dissolved R and expects the full refusal text about charge reaction 1 joining R and O(ads). The adsorbed_layer scenario now pins the same physics with concrete numbers. That makes these cases a second copy of the same expectation, and changing either copy means remembering the other.

I will cut exactly the overlapping cases and no others. From Laviron, alpha 0.5 at 10 and 100 V/s goes. A comment records what the scenario holds: 98.5 and 305.7 mV, with Epc -152.9 mV. The other eight cases stay, including alpha 0.5 at the two ends and every alpha 0.3 rate, because the scenario probably does not cover those. From the surface waves, the three one-electron cases at g 0, 1 and -1 go. Their comment keeps the scenario's values: 9.388, 18.78 and 6.26 uA, and widths of 90.6, 38.0 and 145.8 mV. TwoElectrons and WeakAttraction remain. The "mixed" refusal goes along with its setup branch, and a comment above `SaysWhatIsWrong` points to the scenario. The idle and overfull cases keep their branches and messages. I keep the comments because a reader looking for the missing alpha 0.5 rates or the Langmuir case should be able to find out where they went without searching. I am not deleting whole suites, since the remaining cases still exercise the code paths cheaply in the unit run.

The second part is the reaction setup. Several tests write `FirstOrderReactionCount`, both `FirstOrderReactionSpecies` slots, and the two rate constants by hand. Other test files repeat the same block. A shared helper next to `AnalyticalRunModel` fits better than a local lambda, because the digital-conservation test and the analytical-against-digital test need it too. `AddFirstOrderReaction(m, from, to, kf, kb = 0)` increments the count and fills reaction r. I use it in `HoldsAtEquilibrium` with 10 cm/s and 1e4 1/s. I use it in the empty-layer comparison with 1 and 1. In the overfull refusal I call it with kf 0.

There are edge cases. The helper appends, so it relies on the count being zero beforehand. The old code set it to 1 outright. `SurfaceCouple` and the other model builders probably start with no reactions, but I should check that. The overfull case used to leave the rate constants untouched. It now sets kf and kb to 0 explicitly. That should not matter, because the refusal is about saturation and species roles, not rates, but the expected message has to stay the same. In the analytical-against-digital file, the second-order branch used to get its forward constant from the shared assignment. It must now set `ForwardRateConstant(1)` itself.

Other files need to move at the same time. The helper and a shared `kRunFOverRT` go into the run-model header. The local `FOverRT()` in the analytical-against-digital test gives way to that constant. The digital-conservation film test switches to the helper. The AC voltammetry reversible fundamental and second harmonic move to their own scenario in the same spirit.

For verification, the remaining instantiations should still build names cleanly, and every remaining case should pass unchanged. The overfull and idle refusals should still produce their exact texts. The empty-layer comparison should still match the plain model. A careful look should confirm that each dropped case appears in adsorbed_layer with the values the comments quote, so that coverage is moved rather than lost.